The main window code uses inconsistent, unclear names. Methods like StartUp, LoadSettings and SaveSettings are capitalised while neighbouring methods are camelCase. Menu members carry opaque names such as mnuFileBar3, mnuBarr and plain Bar, so it is hard to tell which separator marks the recent-file block. Parameters like AppFolder and Index are capitalised too. The names should follow the project's usual Qt-style camelCase and say what each item is. Behaviour must not change: same menus, shortcuts, settings file keys and recent-file handling.

The main window mixes conventions. startUp-style entry points are spelled StartUp, LoadSettings and SaveSettings. The file-local helpers are SingleText, ScreenRect and IsMenuShortcut. The menu members are named after their menu with an mnu prefix, and several names are hard to read. mnuFileBar0, mnuBarr, mnuFileBar1 and mnuFileBar3 are separators. Bar is the separator just before Exit, and it doubles as the insertion point for the recent-file items. The comment above RecentMenuActions explains the block only in terms of mnuFileBar3 and Bar, which tells a reader nothing. The accessor for those items is mnuFiles(), and the constructor and openRecentFile take capitalised parameters, AppFolder and Index.

I want every name to say what the thing is, in camelCase. Menus become fileMenu, editMenu and windowMenu. Commands become newAction, openAction, saveAction, printAction, exitAction and so on. The default-template entry becomes makeDefaultAction, and the version entry becomes versionAction. The separators that bracket the recent files become recentSeparator and recentEndSeparator, so RecentMenuActions now visibly receives recentEndSeparator as its anchor, and mnuFiles() becomes recentFileActions(). The other separators keep neutral names: fileSeparator0, fileSeparator1, defaultSeparator, editSeparator and windowSeparator. I considered adding new names beside the old ones as aliases, but that would leave two spellings alive in the class. A straight rename is cleaner, and the compiler will catch any use I miss.

Nothing about behaviour should move. The menu texts, the Ctrl+N/O/X/C/V shortcuts, the standard Save and Print keys, the WindowShortcut context loop, the eleven recent items and every connect target all stay as they are. The twips-based geometry code keeps the "POS" section and the MainLeft, MainTop, MainWidth and MainHeight keys, and singleText still writes seven significant digits, so existing settings files keep loading. The shortcut loop only gets rewrapped because the new names fit differently on the line.

There is one subtle spot. The constructor parameter becomes appFolder, and the header's accessor AppFolder() also becomes appFolder(). Inside the constructor the parameter shadows the member function. That is harmless here, because the initializer list reads the parameter straight into m_appFolder and the body does not call the accessor. openRecentFile still uses QList::value(index), so an out-of-range index still yields a null action and nothing opens.

This rename cannot stay inside one file. The header declarations must match. NewDocCount becomes newDocumentCount, and openFile's parameter and its comment move from wkFile to path. The shared helpers this file calls also change their spelling, TwipsPerPixelX/Y to twipsPerPixelX/Y and ShowMessageBox to showMessageBox, so every other caller of those helpers has to follow, the document window included. Its own helpers, such as IsPassingFocusChange, SyncText and PixelsY, and its calls to DefaultFontFamily and FormatDate get the same treatment. Every place that still uses the old spellings, whether the startup code that calls StartUp, the message-box interception in tests, or anything reading the menu members, still needs a search and update.

The tests should prove the rename changed nothing observable. The test class becomes TestMainWindow, calls startUp(), and iterates recentFileActions() to check that all recent items are hidden on a fresh start with no ini file written. The stored-geometry cases and the close-then-restore round trip pin down that the settings keys and number format are unchanged. Closing while minimised must still leave the stored values alone. Numbered new documents confirm the renamed counter still counts.